When a scripted installer run installs its own question provider, three-option choice questions are not handled by the script layer at all. They should be logged to the trace like other questions and passed on to the underlying window's provider, so scripted runs still present them and record them.

While a script runs, ins_script_start swaps in its own question provider that wraps the one that was active before (kept in base_questions). It fills in select, abort and open_url_and_quit, but it leaves choice unset. So a three-option question asked during a scripted run never reaches the window. It also leaves no ASK line in the trace, unlike abort_question, which writes one.

The script's prepared answers are meant for two-button questions, so I won't try to feed a choice from the script. Instead I'll write the ASK trace line and forward all labels and notes to base_questions->choice. I'll follow the null guard that abort_question uses. If no base provider or no choice callback is present, I return 2 as the fallback, since there is nothing to ask. A test should check that a scripted run records the ASK line and returns whatever the base provider answers, and returns 2 when the base provider has no choice callback.